Numeric parameters and day-to-second interval parameters are not sent to ODBC drivers correctly. Decimal values should reach the server as exact decimal text. Interval fractions should arrive in the unit drivers expect, so the fractional seconds a user writes read back unchanged.

In ODBCParam::setBytes, typeNumeric is not among the cases that bind as SQL_C_CHAR. It probably gets a C type that does not keep every decimal digit, which is wrong for an exact type. Adding it next to typeText, typeLongText and typeClob sends the value as decimal text, and the server parses that with full precision. I prefer this to filling an SQL_NUMERIC_STRUCT, because drivers handle that struct with known inconsistency and text needs no precision or scale bookkeeping.

In __setData, the interval fraction copies the absolute value of iv->fracs directly into day_second.fraction. The read side in the other file treats the driver's fraction as microseconds and scales it to fracs by multiplying by 1000, so fracs is in nanoseconds. Writing it unscaled sends a value 1000 times too large, which drivers read as microseconds. I divide by 1000. That drops any digits below a microsecond, which is acceptable at the default interval-seconds precision. The sign stays as it is now. A test should round-trip an interval with fractional seconds and a numeric with many significant digits, and check both read back exactly.